When a host floods the UDP port, the receiver keeps reading datagrams in a single event-loop turn until the socket is empty, which may be never. Timers such as the presence timer, the clock, painting and input all stall until it stops. The app should stay responsive under any incoming rate and still receive every datagram, in order.

Right now readDatagrams loops while m_receiver.hasPendingDatagrams() is true and emits datagramReceived for each valid one. One readyRead can therefore hold the thread for as long as datagrams keep arriving. I want to cap how many datagrams one turn takes and leave the rest in the socket. Reading re-arms the notifier, so readyRead fires again on the next turn for whatever remains. I do not want to hand the leftovers to a zero timer or a queued call that reads outside readyRead. Qt treats a readyRead whose handler reads nothing as "not interested" and stops listening. A batch of 64 keeps each turn to a few milliseconds and still drains far faster than real users send. I'll expose the cap as a public constant so a test can refer to it.

The test needs a real socket on loopback, bound with bind(0), so I also need a localPort() accessor. The test should queue a burst larger than several batches and run a zero-interval timer that counts turns. It should then check three things: every datagram arrives in order, no single turn takes more than the cap, and after the socket drains, later datagrams are still heard.